Output names that turn out to be devices such as NUL, CON or \\.\NUL are currently accepted as outputs, and the copy writes into them as if they were files. Separately, if another process rewrites the input while it is being copied, the result can silently mix two versions. Only real disk files should be usable as outputs, and a copy whose input changed meanwhile should be reported as a copy failure rather than a success.

Today Win32File carries an on_disk_ flag, and Resize returns true for anything not on disk on the grounds that writing to NUL "still means something". So a device name gets through output opening and looks like a normal destination. Opening for writing only gets the name, so it cannot judge the candidate against anything. I want OpenForWriting to also take the input file, because CreateOutput already holds it and can pass it in; the opener can then probably use it in deciding whether the candidate is acceptable. A device should come back with a null file and created false. I would rather refuse devices outright than keep special-casing them in Resize, so the on_disk_ shortcut goes. Each file records its length and last-write time at open, and Unchanged compares them again so a rewrite during the copy turns into kCopyFailed.

Every caller of OpenForWriting needs the extra argument. That includes the memory double, the block-copy tests, which now have to open an input even when the test only writes zeros, and this Win32 test. In KindsOfNames I open file.txt as the reference and check that "dir" still fails. Then for each of NUL, CON and \\.\NUL I assert a null file and created false. In the alias test I pass the held input both while it is open and after it is closed, and the rest of that test stays the same.